The check that a host never trips the Arduino-as-ISP sketch lives only inside the client test rig. The station tests now drive the board through the programmer seam and need the same guard, so it should be reachable from any test that has the simulated board.

Today ClientRig::expectNoTrap reads rig.board().commandCounts() and asserts zero of 0x75, 0x64 and 0x52 (read signature, program page, chip erase). It also asserts no hangs, no lostBufferFull, and mostBytesWaiting at most 63. Because it is a member of ClientRig, only the client tests can use it. The station and frame tests set up an ArduinoRig with its own ArduinoIspBoard and go through setSerialLineMaker and the download ticks, so they have no way to assert those sketch traps.

I'll move the body into a free inline function in the rig header, next to ArduinoRig. It takes an ArduinoIspBoard& so any fixture holding a board can call it. I'll keep expectNoTrap as a one-line forwarder so existing client tests stay untouched. Inlining it in the header avoids a new source file for a handful of gtest assertions. The thresholds have to stay exactly the same, since the move must not loosen or tighten anything.